When the program folder belongs to someone else, the LAN tool still reads only that folder's "Dakoral.ini" and puts its log under that folder. Nobody should have to write a log into another user's folder. The log should go to the user's own state folder ($XDG_STATE_HOME/quendra), and a user's own copy of the settings should be honoured when present.

Today SettingsFile looks for "dakoral.ini" in `dir` by case-insensitive lookup and otherwise falls back to `dir / kSettingsName`. LogFolder joins Log/Folder, or "Log" when that is empty, straight onto `dir`. So on a shared installation every user's log lands in the program folder. The log test expects mode 01777 on that folder, plainly so that everyone can write into it. I want the same rule the other tools are moving to. Settings are read through cmn::SettingsFileToRead, which picks the user's copy when `dir` is not theirs and they have one. For the log, the base is `dir` only when cmn::IsOwnFolder(dir) holds; otherwise it is the kState user folder.

One edge case: there may be no home folder, so the state path is empty. A relative Folder then has nowhere to go, and I return an empty path. An absolute Folder still works. LogFolder does not create anything, so its callers must cope with an empty result, and that still needs a look. The tests should pin three things. With a chowned program folder and XDG_STATE_HOME set, the log ends up under state/quendra/Log. No Log folder appears in the program folder. Folder and file modes tighten to 0700 and 0600.